The command table test that checks which commands each state enables compares them against hard-coded lists. One list holds numeric command ids, the other lists the commands not yet built. Every time a command is added, moved or finished, the test breaks, even when the table is still consistent, and someone has to update the lists by hand. We want the test to check the rules the table must obey instead of a snapshot of it. That way real mistakes in a row still fail, and ordinary growth of the table does not.

The current test, SetsReadFromItAreTheProgramsOwn, collects every command in commandsWhen(When::BoardOpen) below 256 into a sorted vector. It compares that vector with a literal list of numbers. It also asserts that kMessageCommands has exactly 25 entries, that NoBoard gives only cmOpenPacket and cmRemoveSystem, and that notYetBuilt() matches a fixed list of names. Each of these is a snapshot. Finishing a command such as cmReply or adding a new message-window command means editing several of these lists. The numeric list is hard to review, and a wrong column in a row only shows up as a different number somewhere in it.

I want to replace the snapshot with invariants over kCommandTable. A row that waits for an open board belongs to the message window, so When::BoardOpen implies Scope::MessageWindow. A row that waits for no board belongs to the application, so When::NoBoard implies Scope::Application. If a row has a follows value, findMenuCommand must find the command it follows, and that command must not be When::Always; otherwise nothing ever switches it and following it means nothing. A row that the main menu bar binds to a hot key needs a label to show, so inMainMenu(r.scope) together with a keyCode implies a non-empty label. I use ASSERT_NE on the follows lookup so a missing row doesn't lead to a null dereference. Every message includes r.name so a failure points straight at the faulty row.

The link between kMessageCommands and the table should stay checked, but without a fixed count. Every entry of kMessageCommands must be in the BoardOpen set. The array's size must also equal the number of rows whose when is BoardOpen, counted with countRows. Together these say the array and the table agree, apart from duplicates within the array, which the size check alone would not fully catch.

With this, the expectations on notYetBuilt() and on the exact NoBoard set go away. Whether a command is built yet is progress, not a rule the table must obey. I still need to confirm that countRows, inMainMenu and findMenuCommand are reachable from the test with these signatures, and that the rows currently in the table already meet the new rules. If a row does not, the fix belongs in the table, not in the test.